Every benchmark program repeats its own startup: setting up a Qt application, choosing the platform plugin, and running the benchmark library. The copies have drifted. One forces the offscreen platform and ignores any QT_QPA_PLATFORM the user sets. I want one shared, consistent startup for all of them.

In this file, main sets QT_QPA_PLATFORM to "offscreen" only when it is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files carry near-copies, each written a little differently. The menu benchmark overwrites QT_QPA_PLATFORM unconditionally, so a user's choice is lost there but kept elsewhere. The TIFF viewer's main also deletes its temporary scan file after the run. The cause is plain duplication. So I am deleting main here and in the sibling files and linking each benchmark against one shared entry point that keeps the "offscreen only if unset" behaviour. Where that entry point lives, and the build wiring for it, still needs a look.

Dropping main breaks one thing. The TIFF viewer benchmark has nowhere left to delete its scan file. I am moving that cleanup into the object behind Scan(). Scan() becomes a function-local static whose destructor removes the file at program exit. It is still written lazily, only once. If Scan() is never called, nothing is written and nothing is removed. A test should check that a user-set QT_QPA_PLATFORM is respected by every benchmark binary. It should also check that no scan file is left behind after a run.